The sport pitch band draws footballs, basketballs and tennis balls along its edge. That is too narrow a set for a pitch theme, and the corners of the band carry nothing of their own. I want a volleyball as a fourth ball kind, with the classic curved panels in white, blue and yellow. I also want a pointed leather rugby ball with seams and laces, and a corner flag on a striped post that can lean and take two flag colours. These should all look right at the small sizes the band uses.

Today `sportBall` branches on `kind`: 0 is a football and 1 a basketball, and everything else drops into the final branch, which draws a tennis ball. Asking for kind 3 now quietly gives a tennis ball, which is probably why the header comment only lists three kinds. After the body, `sportBall` strokes the disc outline in translucent black. I expect that to frame any new kind the same way, but I still need to check that this stroke runs after every branch. There is no function for an oval ball or for a flag post.

For the volleyball I add a `kind == 3` branch before the tennis `else`, so tennis stays the fallback for any other value. I fill an off-white disc, then clip to the same circle inside `cairo_save`/`cairo_restore`, because the bands deliberately run past the rim at `r * 1.2`. Each of the three bands is one closed Bézier lens from the centre outwards. I turn it by a third of a turn with a scoped `Placed`, so I don't redo the rotation maths by hand. The bands are blue, yellow and white, and each gets a thin grey seam stroke. That way the white band still reads against the white body. Line widths follow the existing habit of `std::max` with a floor, so the seams don't vanish at small radii.

The rugby ball doesn't fit the circle-based `sportBall`, which takes a radius. So I give it its own `rugbyBall` taking a length and an angle. The outline is two mirrored cubic curves meeting at pointed ends, with half-width `len * 0.31` against half-length `len / 2`. It gets a brown radial fill through `fillRadial` for a little volume and a dark outline. It also has two faint seams curving end to end, plus a row of cream laces across one long stitch with round caps. I could pass it as kind 4 to `sportBall` instead, but the shared disc outline would then draw a circle around an oval.

`cornerFlag` stands at a point with its own height and `lean`. Its two colours come in as parameters so the band's palette can choose them. The post is a pale round-capped stroke with four red bands. The flag is a closed three-curve pennant streaming to the right and shaded with `fillLinear` between the two colours. A small yellow knob tops the post. Everything is drawn in the local frame set up by `Placed`. I am assuming that scope also restores the line cap and width I change, since `rugbyBall` sets a round cap too. That is worth confirming so neither call leaks state into the next drawing.

Both new functions need declarations in the shared header next to `sportBall` and `trophy`, with the kinds comment updated to include volleyball. On the calling side, the new pitch band already lays out balls of several sizes along each run. Those picks still need wiring to kind 3, to `rugbyBall` and to the corner flags, and the flags should only go where two runs actually meet.

A test should render `sportBall` with kind 3 and check that the result differs from kind 2, and that kind 5 still matches kind 2. It should render `rugbyBall` and `cornerFlag` at small and large sizes and check that nothing lands far outside the expected bounds. The volleyball panels should stay inside the disc. It should also check that the cairo state after each call, such as the clip, line cap and current path, matches the state before it.